The login tweaks each keep private copies of things other tweak groups also need: registry key paths such as the Winlogon and system-policies keys, a helper that shows a captioned check box, a helper that strips a substring out of a path, and a small table type for label/edit/value triples. The same paths and helpers are being gathered into shared tweak-level headers, so this file should use the shared ones. Every page must show, read and write exactly what it does today, with the same key spellings, write order and screen-saver path handling.

Right now this file spells out the mixed-case Winlogon path as a local constant and takes `kWinlogonKey` from `services/reg_conventions.h`. `kHideUserNt5` opens a literal policies\System path. `ShowBox` is a local wrapper that calls `ShowWithText` and then `SetCheck`. `WithoutEach` removes each occurrence of a part, scanning once from left to right. `LogonEdit` is a struct with four fields that drives the automatic-logon page: domain, then password, then user name, in the order they are written. The sibling login, desktop and system files keep their own copies of registry key paths, among them Winlogon, policies and desktop paths. That duplication is what I want to get rid of, now that a shared `keys` namespace and a tweaks-level `reg_conventions.h` exist.

My plan is to switch the includes to `tweaks/keys.h` and `tweaks/reg_conventions.h` and bring the names in with `using namespace keys` inside the anonymous namespace, the same way the sibling files do. Every `kWinlogonKey` becomes `kWinlogon`, the count page's local mixed-case constant becomes `kWinlogonMixedCase`, and the Windows 2000/XP hide-user row uses `kSystemPoliciesMixedCase`. Registry names are case-insensitive, so the case variants name the same key. I am keeping the distinct mixed-case names anyway, because the existing comment says the automatic-logon count spells the key that way. I still need to check that the shared constants carry the same text as the ones I am dropping, especially the policies\System spelling.

For the helpers, `ShowCheckBox` takes the same arguments `ShowBox` did. It probably does the same show-with-caption-then-set-check, but I need to read it to confirm the initial state is applied, because the reset box starts at 1. For `WithoutEach(path, part)` I can use `ReplaceEach(path, part, "")`. That is only correct if `ReplaceEach` also scans once, non-overlapping, left to right, and does not rescan its own output. Empty replacement text does not make a rescan harmless here, because removing a part can join its neighbours into a new occurrence, so I will read it. The part is never empty, because both calls sit under `!windowsDir.empty()`, so an empty-needle loop cannot arise.

The logon table becomes an array of the shared `Field`, built with `EditField` and marked `reg::kSz` and `kDeleteWhenEmpty`. That records what the page already does: an empty edit removes the value. I am keeping the same ids, including the raw 1020 and 1025 for the domain row, and the same order. The loops change from `editId` to `controlId`. I am keeping the local `WriteOrDelete` for the writes instead of routing them through a generic fields shape. The page also carries the auto-logon check, the reset check, the password mask and the ForceAutoLogon handling, which do not fit a plain fields row.

Nothing else in this file changes behaviour. The colour row, the force-auto-logon check row, the hide-user rows and the legal-notice NT row only change which key name they reference. The 9x legal-notice key and `Network\\Logon` stay literal, because they are specific to this file.

Tests should pin down the following. The automatic-logon page reads and writes DefaultDomainName, DefaultPassword and DefaultUserName in that order, and deletes each one when its edit is empty. The count tweak still opens the key through the mixed-case spelling when it applies. `ScreenSaverName` strips both System32 spellings and the quotes the same way as before, including a path where the folder appears twice and a case where the Windows directory is empty. The hide-user tweak on NT5 reads and writes the same policies value.